When someone types a name on the grid, the editing dialog opens, but the window manager hands it the keyboard only a moment later. Keys typed in that gap still go to the main window. The same happens for keys typed just after the dialog closes. The user expects every keystroke to arrive in order, so fast typists lose characters today. The wanted outcome is that keys typed in either gap, including Enter, still reach the right place and are not dropped or misrouted.

TFrEdit relies on QDialog::exec(). While the dialog opens, keys still arrive at the main window, so characters after the first (handled through startWith) are probably ignored or hit the blocked grid. A click on the main window in that moment should be held back, not act on a cell. After the dialog closes, keys arrive at the dialog's window before focus returns, and those are lost too.

I plan to override exec() so it delegates to a TypeAheadDialog member built with *this. That object shows the dialog and blocks the main window itself instead of using Qt modality. The reason is that a Qt modal window would let Qt discard the main window's events, which are exactly the keys I need to forward. One consequence is that QApplication::activeModalWidget() can return null, so the DialogAnswer helper has to fall back to activeWindow().

The test should send raw window key events to the main window while the dialog opens: "林", then "小華", a click on cell 9, and Enter. It should then assert that the saved name is "林小華", the click count stays zero and the current cell becomes 2. Next it should check that a name typed into the closed dialog's window starts cell 2. A timer rejects the dialog, so a failure ends the test instead of hanging it.